When a MIDI file holds several melody lines, opening it gives the user no say in which line becomes the tune. The editor should ask which line to load, with Cancel leaving the current tune untouched. Otherwise, importing multi-track MIDI files is unreliable.

The modal-dialog interface has dialogs for settings, notes and pauses, each wired to a fixed form through an accept callback. None of them can offer a free list to pick from, so openTuneFile cannot ask which MIDI melody line to read. I want a generic choice dialog rather than a MIDI-specific one. It takes a title, a prompt and items one per line, and the initial index selects a row at open. It returns the chosen index, or nothing for Cancel. An optional int fits better than the DialogResult-plus-callback pattern, because there is nothing to validate, only an index to hand back.

Every implementation has to follow. The Qt version builds a list with OK and Cancel, where OK only accepts with a row selected and a double click takes the item. It should ignore an out-of-range initial. The fake records each dialog shown and pops queued answers, falling back to Cancel when none are left. Tests should pin that Cancel keeps the old tune, and that the prompt and items shown are the ones passed in.